When a timed repeating event is split with "this and future occurrences", or is moved or edited, and the new first day is a day the clocks skip one of its times (a daylight-saving change), the series takes the clock times of that one odd day. Every later meeting then drifts by an hour. The split-off part, a series starting on such a day, and a single leftover meeting should all keep the series' real clock times, the times the grid showed. Only the meetings that fall on days that cannot show those times should differ.

Today SplitRepeating duplicates the event and moves the copy's series to the chosen day with MoveSeriesToDate. The copy's start and end instants are whatever that occurrence reads on that day. On a day the clocks skip, say, 2:30, the occurrence reads 3:30. The new series then stores 3:30 as its clock time and repeats it on every later day. ApplySheet has the same problem: it keeps the series' clock times from the record's own start and end. SetTimeRange only gets instants, so it cannot know which clock time the grid showed where the box was dropped.

I want each part split off with Future to remember the first occurrence of the series it came from, in a new optional member, m_splitFrom. I also add seriesClockSource(), which returns that remembered occurrence if there is one, otherwise the record's times, otherwise m_timeStart and m_timeEnd. SplitRepeating takes the source before it duplicates, then stores the clocks "On" the split day. ApplySheet builds its default SeriesClockTimes from the source. SetTimeRange gets an optional pair of shown clock minutes, so that the tracker can pass on what the grid showed. Without that pair, the instants alone lose the skipped time.

I could instead fix the instants after each move. But once the first day stores the wrong clock, the true one is gone, so the source has to be kept. For a series whose first day still cannot hold its times, keepClockTimesPastFirstDay moves the series start to the next meeting that can. Each meeting it passes becomes a separate event, unless it is an exception. A single meeting keeps the time the day shows.

Edge cases are untimed events, which need none of this, and a series whose last meeting is all that remains after Future. Tests should split across a skipped clock time and check the later meetings keep the original time. They should also drag onto a skipped-time day, and edit in the sheet with an unchanged end date.